When a conversion stops partway, the command-line tool prints only the stop message. It says nothing about the sections, outputs or reference-table lines the run already produced, and it never writes the JSON report, even when one was asked for. Scripts then have no record of the failure, and users cannot see what was left behind. Separately, a successful conversion exits with failure if the JSON report cannot be written, though the conversion itself is fine. Stopped runs should report what they did, and a failed report write should only warn.

Today CliMain returns 1 right after printing the source-related message when the outcome is not kCompleted. Nothing from app.lastReport reaches stdout, and no report file is written. On success it trims trailing newlines from ReportText and prints it. It then treats a failed WriteHostFile for the JSON as a reason to return 1, even though the conversion completed. The run side now records a stop in the report's error: the message, the file and the kind. That makes the report worth emitting on failure, and scripts reading the JSON can tell why the run stopped.

I'll factor the text printing into a small helper and use it on both paths. On the failure path I'll print the text only when the report holds something: sections, outputs or changed tables. A run that stopped before doing anything then adds no noise after the stop message. The JSON, though, is written whenever it was requested, because a script needs the error either way. The write goes through a second helper. If it fails, that helper adds a line to stderr saying only the JSON record was lost and the conversion result is unaffected, and the exit code is left alone. So success still returns based on previewOk, and failure still returns 1. WriteHostFile probably prints its own error already. My line only adds that the conversion itself is not affected.

Binding a const reference to app.lastReport once keeps the preview call and both outputs reading the same object. Tests should check three things: a stopped run with partial outputs prints them and writes JSON carrying the error, a stop before any work prints no report text, and an unwritable JSON path on a completed run still exits 0 when the preview succeeds.